The new Top 100 chart and MP3-to-WAV conversion dialogs have no user-facing text in the string table yet, so their titles, caption, column headings and labels would come up empty. The table needs these entries, including a message shown when no songs are selected for conversion.

The string table maps each TextId to its English text, and it ends with the report-saving prompts. The new collection tool dialogs probably look up their titles and labels by TextId. Those are the Top 100 chart, now backed by a reopen() that ranks only the shown rows, and the WAV conversion. Without entries here, those lookups find nothing. I am adding texts for the chart title and caption, and for the four column headings: rank "#", Artist, Title and Plays. For the converter I am adding its title, the destination folder label and a hint for when nothing is selected.

Each TextId enumerator has to exist in the enum header before these entries compile, so that still needs a check. I am keeping the caption's trailing ellipsis and the "%s"-free wording, since none of these take formatting arguments. A test should confirm that every new TextId resolves to non-empty text.